Choosing a filter today means picking names from the list one at a time and waiting for each render. Users want to see every filter applied to the current picture side by side, in a panel they can show or hide from the View menu. That way they can find the right filter at a glance.

The delegate header declares the window, controller, actions and a few helper objects: the render-time label, the drop opener and the compare key. Nothing in it owns a set of previews. To add a gallery I'll forward-declare a FilterGallery class. The delegate will hold it as a raw pointer parented to itself, the same way it holds DropOpener and HoldKey, and expose it through a gallery() accessor so tests and the screenshot tool can reach it. In the delegate's constructor I'll build it on the filter_gallery widget and the filter_selector. The dock's toggleViewAction goes into a View menu. If the window has no View menu yet, I'll create one and put it before Help.

The previews render in the background, but rendering reads the process-wide current_filter. So AppController::render must stop writing current_filter itself. renderFrom will set it from the settings while holding a recursive renderMutex, which keeps one thread's render from spoiling another's. On picturesChanged the gallery refreshes with current_image and currentSettings. A test should check two things. First, picking a filter in the window still renders that filter while previews run. Second, the gallery action shows and hides the dock.